Each settings page keeps its own description of the same device fields. The echo/reverb page has a private table of slider maxima, sample-time handling and label formats. The input page hard-codes the compressor ranges and codecs in switch statements. The output page has yet another table that repeats the mic-direct, echo and reverb volume rows. These copies can drift apart, so the same field may get a different range, label or encoding depending on which page shows it. Each field should be described once, and every page should show and encode it the same way.

Today EffectPage carries kEffectSliders, one entry per slider: the field number, the highest value, whether the value is a time that goes to the device as samples, and a text row with a trailing printf-style format such as ":%dms". The page overrides five things from it. fieldOfSlider reads the field. sliderRange gives a toggle only on sliders 0 and 1. ownField and setOwnField turn slider positions into device values and back, using sampleCode and sampleMs or a clamp to the maximum. sliderLabel builds the label text. InputPage does the same job with switch statements over fields 73 to 76, and OutputPage has its own table of minimum, maximum, fine threshold and format. The mic-direct, echo and reverb volume formats appear in both the output table and the effect page's label code.

The problem is duplication rather than a single wrong value. Each field's range, encoding and label lives in whichever page happens to show it. Fixing a maximum or a format in one place leaves the others stale. I want one catalogue row per page and field, which pages look up through FieldCatalogue::find(page, field). The base EqualiserPage should take its range, fine threshold and toggle from that row. Its refreshItem should also stop calling the per-page sliderLabel. The derived pages then shrink to naming which field each slider drives. For EffectPage that is just kSliderFields, with -1 for the three empty slots.

I could keep the virtual sliderRange and sliderLabel hooks and move only the numbers into shared constants. But the structure of the code already says the data is a table keyed by field, and the behaviour differs only by data, such as the samples flag and the format string. A catalogue lookup removes the virtual hooks instead of keeping three implementations of the same thing. OutputPage covers sliders a page lacks by falling back to another output page's row. The base equaliser falls back to a maximum of 100, no toggle and a fine threshold of 0 when there is no row at all.

The edge cases need care because EffectPage handles them itself today. Sliders 0 and 1 carry the mute toggle, whose stored value includes a 500 offset. Their ownField returns the raw slider value, and their label shows the value modulo 500. Slider 0's label text depends on the page: EchoVol on the echo page, ReverbVol otherwise. The catalogue being per page should cover that, but I need to confirm. The sample-time sliders clamp the converted milliseconds to their maximum. Sliders with no text row show an empty label. The -1 slots must still map to no field. Whatever the catalogue and base page do has to reproduce each of these behaviours, and I still need to check that the shared codec path does.

Other pages change alongside this one. InputPage drops its compressor switches and keeps only the eliminator combo as an owned field. OutputPage replaces its SliderSetup table with catalogue rows. All pages stop comparing against their own page constants, like EffectPage::kEchoPage and InputPage::kMicPage, and use shared page numbers instead, such as pageNumber::Echo. The band row-to-value mapping now lives in the base and output page sources. The headers probably still declare the removed overrides, and those declarations have to go.

Tests should pin down the behaviour that used to live here:
- Each effect slider's maximum: 340 for echo delay, 5000 for reverb time, 64 and 205 for the filter sliders.
- Only the two volume sliders have the toggle.
- Sample-time fields round-trip through sampleCode and sampleMs and clamp at their maximum.
- Muted volumes survive a set and get with the 500 offset.
- Labels match the old formats, including the "%5d" pre-delay padding and the percent sign on the repeat ratio.
- The same field shows the same label on the output page and the effect page.